The container-reading tests are awkward to extend. Signature and name checks, and checks for backward steps past the file's start, sit in separate tests with different styles. One list object is reused across cases, and a failed read is only inspected in one scenario. The signed-file test adds a second loop for unsigned stubs. I want each of these areas as one table of described cases that all check the same things: the result, the signed flag, and every name that ended up in the list, even after a failure. Behaviour must stay the same.

Today two tests cover the index reader. One is a table of records plus trailer for signature and name rules. The other is a hand-written sequence for positions before the file's start. A few loose assertions sit in front of the table: the stub alone, an empty file, a missing file. The table checks the first name only when the read succeeds, and the trace is just the trailer size and the expected name. The same `list` is reused across cases, so a failing case can leave whatever an earlier case put there. Only the "five records announced, two stored" scenario asserts what stays after a failure.

I want to merge both into a single table. Each case gets a description, the stub bytes, a builder callback that writes into a `ContainerWriter`, the expected result, and the concatenated names from index 0. For the common shape, a small helper returns a builder that appends a list and then a trailer. The odd layouts, a bare name length of 5 after "XYZ" and a lone count before a trailer, become inline lambdas with an empty stub. This keeps every scenario in one loop. The alternative, keeping separate tests and just adding checks, would repeat the same assertions three times.

Inside the loop I construct the writer with `c.stub.size()`. I use a fresh `ContainerEntryList` per case and check the names on success and failure alike. Most failures must leave the list empty. The five-records case must still leave "twoone", which keeps "what was read stays" pinned. I also assert `reader.IsSigned()` is false for every case, since none of these stubs is a PE image. That covers the plain-`Stub` branch the signed test checks in its extra loop today. The missing-file check moves after the loop with its own list.

In the signed-file test, the second loop covers two unsigned stubs, `PeStub(0, 0)` and `Stub`. With `Stub` covered above, the PE case can become a table row. I add a table-size field: 1200 for the existing rows and 0 for a new "unsigned" row. With size 0 the start is 0, so the stub's security entry is empty, which probably matches what `PeStub(0, 0)` produced before, and no table bytes are appended. That row expects not signed and success. The random table is now generated per case with the same seed, so signed rows see the same bytes as now. `SCOPED_TRACE` gives way to streaming `c.what` into each expectation, which matches the other table.

The signed test will now check the names on every row: "twoone" when the read succeeds, empty otherwise. That is stricter than today. It assumes failing signed layouts are rejected before any record is read. That is probably true because the end position is settled before the index is walked, but the first run has to confirm it against the reader rather than my assumption. The "unsigned" row writes two records, unlike the old loop's one, so it checks the full list too.

Separately, the `Listing` helper gets a single `push_back` with the folder decision made once. Directories still list by name, and files still list as name, "=", then contents. Nothing else should need to change. The `ReadBack` overload taking a stub is already used with `{}` and with PE stubs, so passing `c.stub` everywhere fits. Passing `Stub` explicitly, where the old table relied on the two-argument form, probably keeps the same bytes, but I'll check that default.